In the Automatic Spindle Manager window, stopping and leaving are unreliable while the spindle turns. During a measurement the close box does nothing, and Esc does nothing at all. The window's own test run is not tracked, so the window can be closed or hidden while that test run still drives the spindle. Esc and the close box should stop the spindle at once, and the window should close only after the sequence has ended. Starting while another command holds the link should tell the user. A curve write that fails should leave the image shown as differing from the converter. The plot should also fit a 1280-pixel screen.

Today `Panel1Click` guards only on `measuring_`. It resets `DiagramFinished` and `Spindle.AbortFlag`, and then hands the body to `services::StartUserCommand`. The lambda clears `measuring_` and re-enables `Panel1` itself. `LMDSpeedButton2Click` starts the test run through the same call and keeps no flag. `FormCloseQuery` just returns `!measuring_`, so the close box is ignored during a measurement and honoured during a test run. Esc is not handled. The stop button is an ordinary button, and nothing marks the window as the one whose stop counts. The result of `WriteCurveToConverter` is thrown away in `Prepare`, `Restore` and `Leave`.

I want one path for both sequences. I'll add `testRunning_` next to `measuring_`, plus a `Running()` that covers both. Each click checks `Running()` first, then `kavex::Link().CommandRunning()`. If another command holds the link, the click calls `SayLinkBusy` and changes nothing. Resetting `DiagramFinished` moves inside the body, so a refused start never erases a finished diagram. The old `AbortFlag = 0` becomes `ClearStopLatch()`, because the user starting again is what clears a stop.

A shared `RunSequence(bool&, body)` calls `Link().StartCommand` directly, so it can look at the `Start` result. If the result is `Refused`, it clears the flag, calls `SequenceEnded()` and says the link is busy. The flag is set before the turn begins. So a stop or a close that arrives while the sequence is still waiting for the link is still seen as "running". When the turn finally comes, the body runs only if the window is still visible and no stop has latched. That covers the case where a stop was pressed while the sequence was queued. Around the body I set and clear `SetStopWindow(this, …)`, so the stop control and the window's keys act on this sequence. I also mark `LMDSpeedButton1` with `MarkStopControl`.

For closing, the existing refusal in `FormCloseQuery` is the wrong model. Simply allowing the close would hide the window with its sequence still running. Instead, when a sequence is running, the close records `closeWanted_`, calls `Spindle.StopButton()` and refuses this time. `SequenceEnded` re-enables `Panel1` and, if a close was wanted, schedules `Close()` through `spindle::WhenLinkFree`. This is needed because the keep-or-restore write in `Leave` needs the link the sequence just held. Closing directly from the end of the command turn would probably find the link still busy. The deferred close checks `isVisible()` again. Esc reaches the form through `KeyPreview` and `FormKeyDown`, which maps `VK_ESCAPE` to `Close()`, so Esc and the close box share one path. `Quit1Click` stays refused while running, because Esc and the close box are the ways that stop first.

The writes go through a new `WriteSlotToConverter`. When `WriteCurveToConverter` fails, it calls `MarkModified`, so the main window shows that the image holds data the converter lacks. The other curve writer now shows its own message when the link is refused. The chart places its legend beside the plot and drops the 600-pixel floor in favour of `MinimumChartWidth()`. With the entries, buttons and status panel beside it, the window then fits 1280 pixels.

A test should cross every spindle-turning sequence with every moment and every means. The sequences are the test run, the measurement's no-load walk start, its full-load walk, a row write and this window's test run. The moments are a late set-speed answer, a silent read, a pause and an open message box. The means are the stop button, Esc and the close box. It should leave out the combinations that cannot happen. It should pin that the first stop goes out within one request time, that four stops follow, and that no start or set speed comes after them. The sequence must end, and the window must end either closed and idle or open, never hidden with its sequence running. The older click-to-stop timing bench becomes redundant.